When ORVANE_EMULATED_RECORDER_ID selects a driver id, the emulated recorder borrows only the product string of the matching drive model, so the rest of what it reports about itself stays generic. It should present a complete identity for that id, so that it looks to the engine and tools like the drive being emulated.

Today the engine passes CreateSystemTransport a file-local helper, FirstProductOfDriver. It walks RecorderModelTable and returns the product of the first row whose driverId matches, skipping any row that repeats an earlier product, because the scan would never select such a row. That answer is a bare string. The emulated recorder can build only its product field from it, and the test for this case fixes nothing about vendor or revision. The transport header now takes an EmulatedIdentityLookup in place of ProductOfDriverId. The updated test shows what that lookup returns: an optional identity with vendor, product, revision and adapter name, or nullopt for an id it does not know.

I'll have the engine pass EmulatedIdentityOf from recording/emulated_identity.h and drop the local helper, along with the drive_models include it needed. Keeping the lookup in the recording layer, rather than growing another helper inside the engine, probably lets other callers share it. Whatever builds an identity from the table still has to keep the rule that a row repeating an earlier product never matches. The id 0x0e14 case that used to check the default identity is gone from the tests, so what an unmatched id does now still needs a look. Tests should fix the full inquiry identity for a known id and that the medium still follows the variable or the folder's media file.